Saving account changes can now include conditional changes: give a key an account only if the key still holds what it held before, and for a trader's own account, only if no other key holds it. When another window or program has changed the file in the meantime, such a change is silently not applied. The caller cannot tell which changes the file did not take or why. Saving should report, for each change left out, its key and the reason: the key now holds something else, or another key took the account. That lets the user be told instead of losing edits unnoticed.

Today `SaveChanges` takes the lock beside the file, reads the file as it is now into `saved` with `ReadInto`, calls `changes.ApplyTo(saved)`, writes the result atomically and then hands the table back. Conditional changes are judged at the moment `ApplyTo` runs, under the lock, so only that call knows which ones were refused. Its result is dropped, and none of the three `AccountFile::Save` overloads can pass anything back. I expect `ApplyTo` to return a list of `ChangeLeft` entries. That still needs a check in the changes code, along with the exact fields: key, rate, a `Why` of Changed or Taken, and what the file holds instead.

I want to keep `FileStatus` as the return value. It is `[[nodiscard]]` and its `.ok` is what callers already test. Returning a combined struct would force every existing caller to change. Instead I am adding an optional `std::vector<ChangeLeft>* left` that defaults to `nullptr` in the header. Existing calls keep compiling, and only callers that care pass a vector. Both table overloads and the `AccountKind` overload forward it, and the kind overload routes it to the VAT or text table. The header comment should say what `left` receives.

Edge cases need care. `left` is filled only when the lock and the read succeed, because that is the only time `ApplyTo` runs. If the write fails afterwards, `left` still holds what was computed. When `changes.Empty()`, the function returns early and `left` is left untouched. I assign by move rather than append, so a vector reused across saves holds only the latest result. A caller reading `left` after a failed or empty save should probably not trust it. I will note that for callers.

The test should save client changes against a file that already holds entries. It should cover a key that meanwhile got an account, an own account held by another key, one taken by an earlier change in the same save, a shared account that may repeat, and a change whose expected old value still matches. It should check both the file written and the exact `left` list. A second save of VAT rates, reusing the same vector, should show that rates are reported by value and that the vector is replaced.